Method names on the batch crop mode and the main window mix PascalCase and camelCase, for example ShowBatchImage beside navigate and openSettingsWindow. The project wants one camelCase convention for member functions, so readers and callers can predict names. Behaviour must not change.

In this file, BatchCropMode::navigate calls ShowBatchImage, and ShowBatchImage is defined here too. Other members the class declares beside it, such as navigate, taskPath and openSettingsWindow, are already camelCase. Nothing is broken. The mismatch only makes call sites harder to guess. The fix is a pure rename to showBatchImage at both call sites in navigate and at the definition. It has to land together with the header declaration and the other translation units that call it, namely resumeBatchCrop and startRun. Otherwise the build breaks.

The same sweep renames EnterBatchCrop, ResumeBatchCrop, LeaveBatchCrop, CropAndSave and MarkImageDone, the NavigationKeys methods, and the MainWindow methods. It also gives test-only accessors a ForTest suffix, as in batchModeForTest and settingsWindowForTest. I keep each of these as a plain name change so that no logic moves. Free functions like ScanImageFolder and CreateTaskFile keep their names. The existing tests and benchmarks then only need their call names updated, and they should still pass unchanged as proof that behaviour did not move.